The line lists keep pictures of their scroll bars rather than having the style paint them afresh every time. Nothing yet checks that these pictures stay correct. A kept picture could go stale and show the thumb where it used to be after the list scrolls, or show the enabled look on a disabled list. A user would then see a scroll bar that does not match the list. What is wanted is assurance that a list's scroll bar always looks exactly as the style would paint it for the same orientation, position, palette and enabled state.

Each LineMemo keeps a picture of its scroll bar so that long lists do not pay for style painting on every repaint. The risk is a picture made at one state and shown at another. That happens if it is kept when the bar is first painted and then reused after the value changes or after the list is disabled. I want a test that catches this directly. A check of the scroll bar's value alone is not enough, because the value can be right while the picture is wrong.

I will not compare against stored reference images, because they depend on the style and the platform. Instead I build a plain QScrollBar with the same orientation, palette, range, page step, value, enabled state and size as the list's bar, and grab it. That is "what the style paints" by definition. I convert both images to RGB32 and compare them exactly, so that a difference only in alpha does not fail the test. For the cached side, I grab the bar once at the top first, so that a picture exists before the value moves, then set the value and grab again.

The cases are: vertical at the top, scrolled partway and at the end (value 96); horizontal scrolled, which needs a 60-character line so the text overflows sideways; and a disabled list, where the palette's disabled colours must show. The text is a hundred numbered lines plus that long line, so both bars have a real range. The reference copies the list bar's own maximum rather than assuming one, so the cases stay valid if the line height changes.